The desktop TRIM window offers no way to enter the built lengths, meaning the side and the height as the tape actually measures them. The trim therefore always assumes the pieces were cut exactly to the design. It should accept the measured side and height, treat an empty field as "as designed", and refuse a bad value before any run, with the same wording the command line uses. That wording uses the names BUILT SIDE and BUILT HEIGHT.

Today TrimWindow::trim reads the measurement fields and then calls nec::prepare on the design and settings so that bad input is caught before a run. The built lengths never reach the request, so the model is always the designed geometry. The core trim already validates built lengths through builtLength against the prepared side and height, but only inside trim() itself. So I add two fields, builtSide_ and builtHeight_, placed in one row under the dip. Their trimmed text goes into request.builtSide and request.builtHeight. I move the up-front check onto a new nec::checkTrim, which shares its preparation with trim(). That way the window refuses exactly what the run would refuse, and I don't duplicate the rules. trimNames gains the BUILT SIDE and BUILT HEIGHT labels so the messages name the fields as they appear in this window. The core note that used to cite those names now just says "the side and the height", so it reads sensibly from either front end.

The test pins this down before the nec2c skip, so it runs everywhere. With byDip checked, a dip of 146 and the feed group enabled, it first puts 9999 in builtSide and expects the "more than 20 % from the design's" refusal with nothing running. Then it puts 1e9 in the feed's balun and expects the "outside 0.25 to 16" refusal. It clears each field after use and unchecks the feed afterwards, so the later nec2c run sees the defaults.